Boosted fitting spends a lot of time on work that does not depend on the epoch. In every epoch, each tree of the stage re-derives the sorted order of every feature column of x, even though x never changes during the fit. The residual is copied into a fresh vector before each stage fit, and the stage's primary grid tensor is evaluated over all of x again afterwards to get its f+ and -f- columns. I want a boosted fit to avoid this repeated work while producing exactly the same model, projection and telemetry for the same seed.

Today run_epoch copies the Eigen residual into a std::vector<double>. It calls fit_ensemble, which returns a FitResult/StagePredictor pair, and then calls extract_two_tensor_predictions_unscaled on stage.primary_grid_tensor and x to fill the projection columns 2k and 2k+1. Underneath, every grid tensor fit sorts each feature column on its own. Across epochs times trees that is the same sort of the same x, repeated. The grid tensor layer is getting a SortedColumns type that the fit and its precomputed statistics can share. So I hold one std::shared_ptr<const grid_tensor::SortedColumns> on Boosting, build it once in fit_boosted, and pass it into fit_ensemble on every epoch. Building it per epoch inside fit_ensemble would still repeat the sort for every stage. fit_ensemble's fallback of building its own copy when handed nothing, which it does only for more than one tree and positive n_iter, covers callers outside boosting.

I build it only when params.epochs > 0 and x.rows() > 0, so an empty fit never sorts anything. The pointer otherwise stays null, which fit_ensemble already tolerates. Because Boosting is aggregate-initialised, the new member comes with two explicit trailing initialisers: telemetry and sorted both start as nullptr, and telemetry is set afterwards as before. The residual is now passed as a VectorView over the Eigen storage with a stride of one double, so the copy goes away. The residual must stay untouched while the stage fits, which it does, since it is only updated after the projection step. fit_ensemble now returns an EnsembleFit holding the stage together with its unscaled f_plus and f_minus. I take references into that instead of re-evaluating the primary tensor over x. The later Eigen maps read the same n values as before.

A test should check that a boosted fit with a fixed seed produces the same stages, projection and final prediction as before. It should also cover zero epochs and zero rows, and check that a single-tree ensemble fitted outside boosting still works.